The fuzz harness's kept processor still runs the renderer's timers, and they fire by the clock rather than by the input. The display timer recomputes the curve and scalar an unpredictable number of times. The render timer renders the table again at its own moment, so one input can play different fade blocks from run to run. Each test stops only the render timer itself. Runs of one input should be reproducible without each caller having to remember this.

Right now KeptProcessor builds a PluginAudioProcessor with both of the renderer's timers live. The corpus tests stop only the render timer, through a helper they each have to call. The display timer still runs during every input, recomputing the display curve and the function's normalisation scalar whenever it happens to fire. The render timer, if a caller forgets to stop it, has the renderer thread render once more while a waiting table is held back. So the played samples depend on timing, not on the bytes. The fix is to stop both timers in the constructor, right after the processor is made, before prepare and settle. Then the test helper goes away, and the targets call updateDisplay once per input at a fixed point, after deliverPostedMessages. That runs the same timerCallback the display timer would run.

An edge case: the render timer probably already queued a render when the processor started, before I stop it. The comment in settle should say so. Its existing check on getLastRequestedVersion already handles that request by bumping the version and rendering once more. A test should pin down that an input gives the same samples after other inputs as it does in a fresh processor.